Under heavy equipment traffic, every heartbeat costs more than it should. The log texts are built even when logging is off, a bad-check frame is re-decoded from hex just to attach its bytes, and headless output flushes on every line. Heartbeat handling and the headless log should stay cheap under load.

Right now HandleHeartbeat builds frameText, the shared "where" string and the site number up front, and it joins log strings with repeated operator+, so each piece is another allocation. It does this whether or not the log is on. On a check-code error it also rebuilds the frame bytes with QByteArray::fromHex(frame.SourcePackage.toLatin1()), although HandleFrame already holds the raw bytes. I'll pass those bytes into HandleHeartbeat, which means the declaration, the definition and the one caller in HandleFrame all change. Then WithFrame can take bytes.toByteArray() directly. The log texts become QStringBuilder chains, which build the result in one allocation. Texts used only for logging, such as the place string, are built only when LogOn() is true. The reply and the metrics must not depend on that flag.

Headless mode has a related cost. It flushes stdout after every line, and stdout is line-buffered. Instead I'll batch the lines over 50 ms, post a single queued flush, make stdout fully buffered, and flush one last time on exit. A test should check three things. A bad-check heartbeat logs the same frame bytes as before. A heartbeat with logging off is still answered. The log text comes out byte-for-byte unchanged.